When a single game ends and its name is handed in on the result page, the menu jumps back to the main page. The player then has to walk through the level and game list again to play the same or a neighbouring game. The result should lead back to the game list the game was started from. The play-through tests should follow that flow.

Today the sequence-numbers play-through expects `kPageMain` right after `EnterName()`. Its `StartAtLevel` helper asserts it is on `kPageMain` before clicking through to the level page. Once the menu returns to `kPageGameList` after a single game's result, both assumptions break. The tests that check the outcome need `kPageGameList` instead. In `BothGamesPlayedToTheTopTenAndBookedInTheT…` the second game is started through `StartAtLevel`, so that helper can no longer demand the main page.

I could hard-code a click on the list's back button at every call site. But the shared play-through fixture gets a `BackToMainPage()` helper that clicks the back button only when the menu is on `kPageGameList` and then asserts `kPageMain`. That covers both a fresh start and a start after a finished game. Because it asserts inside a helper, I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops `StartAtLevel` instead of clicking on in the wrong page. The series path is a different case: a series probably does not come from a list. The other play-through files, such as money scales, pictures and the sudoku/memory menu test, need the same edits. The tests should pin down that after the name is entered the page is `kPageGameList`, while the top-ten line and the `.sav` totals stay as before.